The ring-settings window's drop-down lists accept typed text, so a box can show something other than the entry the calculation actually used. These lists should offer only their own entries. A test should pin this down, matching the checks the other dialogs' lists now get.

In the Morvo3OK tests, the fixture's start() builds the ring window, and the existing test checks the initial ring lists, the defaults, the tab and the focused control. Nothing checks whether a combo box takes free text. The main Morvo3 form and the plate dialog get the same kind of test, each calling a shared helper, test::expectListsRefuseTypedText, from support/fixed_lists.h. For the ring window I reuse that helper rather than writing a per-control check. That way every list on the form is covered, including any added later, and all windows apply the same rule.

The test is one line: include the helper's header and pass it the form returned by start(). Unlike Morvo3, this fixture probably needs no language file written first, since the default-start test already runs start() bare. Whether each list refuses typed text is the helper's job. If a list on this form is still editable, the production form has to change so that it only offers its entries.